The automated check that drives the save dialog does not reliably end up saving "bild.svg" in the given folder. Choosing the file does nothing while the dialog is active and its name field has focus. The check should fill in the name the way a user does, and fail clearly when it cannot.

Right now the dialog handler in Module calls selectFile with the folder plus "/bild.svg" and then queues accept. selectFile leaves the name field untouched while that field has the focus, and it has the focus whenever the dialog is the active window, which is the usual case here. So accept probably runs with whatever name was already in the field, or none. Calling selectFile earlier or moving the focus away would be fragile. Instead I set the folder with setDirectory(ordner), find the QLineEdit named "fileNameEdit", and put "bild.svg" into it as a user would type it.

That child name belongs to Qt's own widget dialog. With a native dialog, or if Qt renames the field, findChild returns nothing. In that case I record "Dateidialog ohne Namensfeld" in kaesten and queue reject rather than accept, so the check fails visibly and does not hang. A test should confirm that bild.svg actually appears in ordner after the run. It should also confirm that the new message is collected when the field is missing.